The main window's show/hide logic is spread across many handlers. Page kinds, loading, a failed page and a kept document each toggle panels, labels and images in their own code. Nobody can see at a glance which parts are visible in which state, and tests cannot check it in one place. I want every state's visibility written down once, in one readable place, and applied in a fixed order.

The browser view and the camera preview are built parentless and adopted later, which leaves awkward ownership rules. They should belong to the window that shows them from the moment they are made.

Today `applyPageKind` is a switch, and each case calls `show()` or `hide()` on some of `Pnl_Web`, `Pnl_Msg`, `Img_Photo`, `Img_Index` and the error texts. Some cases then clear status panels 1 and 2 or call `ReadOfficerInfo`. Other handlers repeat the same pattern:
- `NavigateToStart` shows `Pnl_Msg`, `Img_Gif` and `Lb_Msg`.
- `handleBrowserPageFailed` shows `Pnl_Msg`.
- `handleBrowserDocumentKept` hides it.
- `hideErrorTexts` hides `Img_back`, `Lb_Base`, `Lb_Ref` and `Lb_cs`.

The cases are not uniform. `List` never touches `Pnl_Web` or `Pnl_Msg`, and `Failed` hides the loading label and gif while showing the four error texts. That unevenness is easy to break by accident, and it cannot be read or tested apart from a live window.

My plan is to move the visibility into a table in its own header, `WindowStates`. Each change names a component and whether it is shown. A page kind maps to a row holding its ordered changes plus a follow-up action: clear the officer panels, read officer info, or nothing. The window then needs only three things:
- `component()`, which maps each enum value to its widget;
- `applyStates`, which walks a span of changes in order and calls `setVisible`;
- the switch on the follow-up.

Loading, panel up, panel down and error-texts-hidden become named entries that the other handlers apply. I prefer this to keeping the switch and merely adding helpers. The whole point is that the states can be inspected and tested without a window. Order is kept per row because the old cases ran in a particular sequence. Here `Login` and `DetailOrHome` show `Pnl_Web` before hiding `Pnl_Msg`. I keep that sequence rather than sorting the entries. The `nullptr` after the exhaustive switch in `component()` should be unreachable. A new enum value without a mapping would crash in `applyStates`, so the compiler's switch warning matters there.

The second problem is ownership. `WebEngineBrowser` builds a parentless `QWebEngineView` in its constructor. The window reparents it with `addWidget`, and the browser's destructor deletes the view unless the window took it. I am replacing this with `createView(parent)`, which builds the view as a child, sets the page, and turns off the context menu and drops. `view()` then returns the view while it lives and null before it is made. The destructor still deletes the page before the profile. If a view is still alive, it first detaches the page with `setPage(nullptr)`, so the view is never left pointing at a deleted page. The window's layout calls `createView(Pnl_Web)`. `FakeBrowser` follows suit: each window makes its own child view, and the fake no longer deletes anything itself.

The camera gets the same treatment. `QtVcx` no longer takes a parent or makes its `QVideoWidget` up front. `createPreview(parent)` makes the preview and `previewWidget()` returns it. Because the preview may not exist yet, `setPreview` must tolerate its absence. `CameraFactory` and `CameraModuleLoader::create` lose their parent argument, and so does the module's entry signature. The module side has to be rebuilt to match, and that still needs a look. `TFrm_Camera` has to call `createPreview` with itself as parent, and the scripted test `Vcx` needs the same interface.

For tests, I want to pin down the following:
- Each page kind's row reproduces the old visibility exactly, including `List` leaving `Pnl_Web` and `Pnl_Msg` alone.
- `Failed` shows the four error texts and hides `Lb_Msg` and `Img_Gif`.
- The loading state shows the message panel, the gif and the label.
- Each follow-up action matches the old behaviour.
- The fake browser's view is a child of `Pnl_Web`.
- Destroying a window before or after the shared browser raises no error.